Reading a bounded JSON store file today copies its contents a second time: every text and key in the parsed tree owns a fresh copy of bytes already held in memory. Stores can be large, so callers should get a tree that refers to the file's bytes instead. Size-bound, read and parse failures must keep their current messages and positions.

Right now read_bounded_json_file checks the file against its size bound, reads the bytes, and hands them to read_json_document. That builds a JsonValue in which every string is owned. The bytes are then thrown away, so the peak holds both the file and a full copy of its texts. The new JsonDocument already owns the bytes, keeps them on the heap, and gives out a const tree whose texts view those bytes. So the fix is for this function to move its bytes into JsonDocument::read and return the document. Keeping the JsonValue return and copying out of a document would waste the whole gain. JsonDocument::read is documented to keep read_json_document's rules, messages and positions, so the "contains invalid JSON" text and the line and column stay the same.

The return type changes, so the declaration and its comment change too. Every caller that used the returned JsonValue probably now has to use root() and keep the document alive while any view is in use. Each caller still needs a look. Tests should pin down that the failure messages are unchanged and that root() equals the tree read_json_document would give.